The text core exposes `is_word` (re's `\w`), but nothing needs it any more, and it costs a bit in the Unicode tables. Separately, the core cannot tell which Python version its character tables were generated from. That makes it impossible for the host wiring to refuse an interpreter whose string methods might classify characters differently. Drop the unused class and expose the generator's Python version.

Today `is_word` in the text namespace calls `unicode_db::has(c, unicode_db::word)`. The `word` flag takes bit 3 of the eight-bit `Flag` enum, alongside space, printable, decimal, cased, case_ignorable, lower_long and upper_long. The Python binding also exports `is_word`. I remove the function, its declaration and the binding. I also drop the `word` flag and shift the later flags down one bit, which frees the top bit. The generated table records must be regenerated with the new bit layout, because stale records would misreport casing. A test should check that cased, lower_long and upper_long still answer correctly after the renumbering.

For the version, `unicode_db` already has `version()`. I add `generator_python()`, which returns `python_version` from the generated data. `text::unicode_tables_python()` forwards to it, mirroring `unicode_version()`. The header comment says the value is a "major.minor" string and that the host wiring refuses other interpreters. That refusal check lives elsewhere, and I still need to look at it. Callers of `is_word` in the binding's Python side probably need updating too.